The edit and add benchmarks both start by launching the app, failing the benchmark if the task list never paints, and then idling so the store's launch work can finish. Each one spells this out separately, and the explanatory comment sits on only one of them. The shared start should live in one place, so both benchmarks begin from the same settled state and cannot drift apart.

In BM_EditsAfterLaunch and BM_AddsAfterLaunch, the start of each iteration is the same. Each calls launch->run(), treats a negative result as "the task list never painted" and calls SkipWithError before returning. Each then calls settle(200 + g_tasks / 100). Only the edits benchmark explains why it idles. If someone tunes the settle time or the failure message in one benchmark, the other quietly stops measuring from the same baseline. I will pull this into a free function, launchAndIdle(Launch &, benchmark::State &). It runs the launch, reports the skip on failure, settles, and returns whether the caller should go on. The benchmark still has to return by itself, so a bool is the simplest contract.

In the adds benchmark, storeReady is set on the Launch before the call. Because the helper takes the same Launch by reference, that hook still takes effect when run() builds the store. The readings taken right after, rssLaunch in both and heapLaunch in the edits benchmark, must stay after the settle so their values do not change. BM_LaunchToFirstPaint measures the launch without idling, so it keeps calling run() directly. There is nothing new to test beyond checking that both benchmarks still skip on a failed paint and report counters as before.